Dropping the file's other images (the ones no slot edits), whether through the "drop kept images" command or by answering Yes when asked about older images, cannot be undone today. Undo only restores work-image pixels, so the dropped images stay gone. A later save then writes the file without them. Dropping them should be a single Undo step that brings them back. Undo and Redo across pixel edits made before or after the drop should restore the list each state had, without losing or duplicating images and without disturbing the pixels. It matters because silently losing images from an icon file on save is destructive.

The undo history holds only the work image. undoList keeps the current state whole plus a deque of StateDelta steps, and redoList keeps the undone deltas. recordState and appendState diff the committed image against the current one and rebase the remaining redo entries. Nothing records doc.kept, the list of other images in the file. So when dropKeptImages clears that list, or askAboutOlderImages erases entries from it, there is no state to return to. Undo walks back pixels while the kept list stays empty.

My plan is for every history state to carry its own snapshot of the kept images next to its delta. I'll give UndoStates and RedoStates each a parallel deque<KeptImages>, one entry per state, with the current state's entry last in undoList. KeptImages is a shared_ptr to a const vector of KeptEntry, and null stands for "none". Consecutive states almost always hold the same list, so sharing it costs a pointer per state. Workspace can reuse the last state's pointer when doc.kept has not changed. It checks that by comparing the block data pointers, which works because a list is only copied, shrunk or replaced. I considered storing kept-list changes as deltas like the pixels, but the list changes rarely and is already implicitly shared, so whole snapshots are simpler and cheap.

Every operation that moves a step must move its kept entry in lockstep. In appendState's first-state branch I set undoList.kept_ to just the new entry and clear redoList.kept_ along with the redo steps. In the normal path I push the entry after pushing the step. undo and redo move the back entry across, and clearHistory clears both deques. keepUnderCeiling pops the front entry whenever it pops a front step.

The redo rebasing needs care. The pixel link for the redo entry at staying - 1 is rechained because the new state sits between it and the old current state. The kept list needs no such link, because each redone state brings back its own list. So I only erase redoList.kept_ from staying onward to match the erased steps. I'll rename the local `kept` to `staying` so it doesn't clash with the new parameter.

recordState gains a defaulted KeptImages argument, so existing callers keep compiling. Workspace::recordState passes keptImages(). A currentKept() accessor returns the back entry, or a static null when the history is empty. showHistoryStep compares it with doc.kept after an Undo or Redo, copies it back when they differ, and logs Change::Labels. The drop paths in FileCommands then call workspace_.recordState() after changing doc.kept, so the drop becomes its own Undo step. recordState leaves the icon's modified flag alone, so dropKeptImages still sets doc.modified itself.

A test should open a file with extra images, drop them, then paint a pixel. Undo once: the pixel reverts and the list stays empty. Undo again: the images return and Undo is disabled. Redo: they are gone again. Then undo and save, and check that all five sizes are written. That pins down both the lockstep bookkeeping and the per-state snapshots.